When a component is freed, anything outside its owner chain that holds a pointer to it is left with a dangling pointer. Editors and views point at pages and designers they do not own, and they have no way to learn that the target has gone. I want any object to be able to ask to be told, exactly once, when a given component is freed, and to stop asking later. I also want a small handle to a component that reads null once the component is freed. Freeing children alongside their parent must be reported too.

Today the TComponent destructor does two things. It destroys the components it owns, and then it takes itself out of its owner's list. Nothing outside that ownership tree is told. A view that keeps a raw pointer to a page, or an inspector whose editor root is a component, cannot tell when the pointer goes stale. So any teardown order other than the one we expect leaves a use-after-free waiting to happen.

The code already works with raw ownership through owner lists, in the VCL style. So I won't move to shared or weak pointers. I'll add a free-notification hook instead. A watcher base class keeps a list of the components it watches, and each component keeps a list of its watchers. Because the links run both ways, either side can be destroyed first. The component's destructor sets a freeing flag before anything else and then drains its watcher list. Each watcher is popped and unlinked before its ComponentFreed call, so a handler that watches or unwatches other components only touches lists that are no longer being walked. The watcher's own destructor unwatches everything it still watches, so a watcher that dies first leaves no entry behind.

Several edge cases need defined answers. Watching the same component twice must register only once. Watching null does nothing. Unwatching something not watched does nothing. A handler that tries to re-watch the component being freed must be refused, and the freeing flag covers that. If a handler stops another watcher from watching a sibling, that sibling must later go without telling the other watcher. I'm also adding a typed reference holder on top of the watcher. Set replaces its target and moves the watch with it, Get reads null once the target is freed, and the holder is false when empty.

Order matters when a parent control is freed. My test expects a watcher of both a child and the page to hear about the child first and then the page. The component destructor notifies its own watchers before DestroyComponents runs. So that order probably depends on the control destructors freeing their children before the base destructor runs. That needs a look before I count on it.

In the test file, I need to include <functional>, because the recording watcher holds a std::function reaction. The recording watcher records every freed component and can run an arbitrary reaction, which covers the re-entrancy cases. Callers such as the main window's design and inspector views will probably become watchers later. That is a separate step.

The tests should pin these behaviours. A watcher is told once, and afterwards Watches reports false for that component. Other watchers are not told about components they did not watch. Freeing a page reports its child and then the page. A destroyed watcher is never reached, and a double unwatch is harmless. A handler can unwatch another watcher's target during notification, and a re-watch of the dying component is refused. A reference reads its new target after Set, reads null when its target is freed, and does not react to the freeing of a target it has left.